The data-driven start test for the upgrade dialog feeds five separate columns (served routes, obstacle, expected message, icon, whether the program is saved) through long positional chains. Rows are hard to read and easy to get out of order: a swapped QString or bool still compiles and quietly tests the wrong thing. Many rows wrap across several lines, and the column meanings live in comments far from the rows. I want each row to read as one grouped record with the fields named in one place. Every case must stay the same, with the same names and expectations.

Today start_data declares five columns with QTest::addColumn: Served, two QStrings, tavlo::MessageBox::Icon and bool. Each row is built by streaming values with operator<< in that order. start() then pulls each one back with its own QFETCH. The order is checked only at run time, by type. The two adjacent QString columns, obstacle and message, can be swapped with no complaint from the compiler or from QTest. The chains are also long enough that most signature rows spill over two or three lines, with a stray QString() in the middle that is hard to match to its column.

The cause is structural: QTest's column model has no notion of a row as a unit. The fix the code suggests is one column holding a small aggregate, StartRow, with the five fields in the old column order. Each row then becomes one brace-initialised value. start() fetches that single column and unpacks it with a structured binding into the same names it used before, served, obstacle, message, icon and programSaved. The body of start() can stay exactly as it is. The per-column comments become one comment above the struct. The other test files are getting the same treatment (the console failures, the settings lines, the downloader transfers), so this keeps the style consistent.

I could keep the columns and only reflow the lines, but that leaves the positional hazard in place. A named-field builder would be heavier than the data deserves. Designated initialisers would make the rows even more explicit, but the rows are already long and the other files use positional aggregate init, so I follow them.

Details to watch. The old rows pass QString() for "no obstacle" and "no message". An empty brace gives the same null QString, so any isEmpty or isNull check in start() sees no difference. Served{...} stays spelled out in each row, because a bare brace list as the first member may not deduce cleanly. The binding can be const auto &, because start() only reads from served (through value) and compares the others; none of them is modified. The console test needs a mutable binding only because it rewrites its settings in place. StartRow has to go through a QVariant, so it must be default-constructible and copyable. Served and Icon already served as columns, so its members qualify. Whether the struct needs its own Q_DECLARE_METATYPE under the Qt version in use still needs a look.

The console test also defines a struct called StartRow, and this one sits at namespace scope rather than in an anonymous namespace. If these test sources are ever linked into one binary, two different definitions under one name would be an ODR problem. They are probably separate executables, but that is worth confirming, or the struct can go into an anonymous namespace as the settings test does with LineRow.

For testing, nothing new is asserted. The run should list the same row names with the same outcomes: "success" with NoIcon and the program saved, "bootstrap 404" and the "signature" rows with their info or warning icons, and the too-large rows with the "larger than 97 kb" text. A quick pass comparing each rewritten row against its old values, field by field, matters most, especially the programSaved flags, which differ between the program-signature and bootstrap-signature cases.